The auxiliary windows can show the player's account standing but know nothing of tournament play. While a player takes part in a tournament, their current tournament score and rating should be available to those windows, the same way the account standing already is.

In main, the auxiliary window set gets its host, an account source that reads window.accountStanding(), and openers for the radio and the account window. Nothing gives it the tournament side. TForm1 now owns a tour::TourConnection and exposes it through tournament(). So I can register one more source lambda next to the account source. It reads Standing() from that connection and returns a quarn::TournamentStanding built from the entry's score and its rating cast to std::int32_t. main needs the TourConnection header for the PlayerStanding type.

The source returns std::optional, so it can also report "no standing". For now it always returns a value, so before any tournament game the windows probably see a default score and rating. Whether they should get nullopt when not logged in still needs a look. Whether AuxWindowSet already has setTournamentSource with this signature also needs checking. A test should pin down that the standing the windows show matches the connection's score and rating.